When a run is killed while it saves a file into the user's folder, the hidden temporary file it was writing stays there for good. The next command that writes into that folder should clean up such leftovers. It must leave the user's own hidden files alone and never put a partial file under the real name.

The output-file path now writes to a hidden temporary file, named like ".out.rom.partial-Ab12Cd", and renames it only once it is whole and synced. A killed writer therefore never leaves a partial file under the real name, but it does leave that temporary behind. The core-level tests cover the removal in detail. They skip a live writer's temporary because it holds a flock, they skip links, and they skip names that only look close, such as a suffix one character short. What I want here is an end-to-end check from the command line: after a killed save, "--save=next.rom" succeeds and writes a file that is not empty.

The test in this file plants a stale ".out.rom.partial-Ab12Cd" next to ".profile.Ab12Cd". The second name matters because it has the same random-looking suffix but not the partial marker, so it checks that the match is on the writer's own pattern and not on any hidden file. The check is that HiddenEntries afterwards holds exactly the user's file. I rely on the existing PrepareMachine and CProgramFolder helpers, with no other changes to this file.